Domain-level calls such as signing in and signing up currently tell the proxy gate that the owner is asking again, so a proxy that refused the credentials gets retried. That should happen only when the owner actually acts in the UI, not whenever the auth code runs, whether from a button or from some other caller.

Right now AuthNotifier::signIn and signUp open with PHttpProxyGate::ownerAsksAgain(). The dashboard, feedback and restaurant notifiers no longer do the same in refresh and retry. That ties a user-intent signal to domain methods that do not know who called them. Any programmatic call re-arms the proxy retry as if the owner had asked. The domain layer also depends on platform/backend/http_proxy_gate.h. I want the signal raised where the owner's click happens. The UI now calls POwnerAction::starts() in places like PErrorState::runAction and the password reset actions. So I drop the call and the include from the auth notifier rather than keep a second trigger here.

The main risk is losing the retry on the ordinary sign-in and sign-up paths. I still need to check that the sign-in and sign-up pages call POwnerAction::starts() before they call these methods, because nothing in this file does that any more. A test should pin that down. Calling signIn directly should leave the gate's refusal state alone, while pressing the sign-in button should re-arm it once.